Saved settings are not applied at startup. `MainWindow::restoreSettings` ignores the store, so the line-ending choice, the empty-line option, the OpenAI token and delay values and the engines' other fields all come up at their defaults every time the app opens. The OpenAI workspace description also carries its own copies of the token and delay ranges, defaults and the "Words" and "RPM" label texts. These could drift from what the startup reader clamps and writes back. Startup should restore every saved setting against one shared set of limits.

Right now the OpenAI description in this file hard-codes its own numbers. Tokens run from 1 to 999999999 with a default of 1000 and an initial side label of "750 Words". Delay runs from 0 to 999999999 with a default of 100 and an initial label of "600 RPM". The side labels are computed by `wordsLabelText` and `rateLabelText` from windowtexts.h. Meanwhile `restoreSettings` does nothing with the store. I'm moving the startup reading into `App::StartupSettings::read`. That reader has to bring saved values into range and report what it adjusted in `writeBack`. So the bounds and defaults it uses must be the same ones the spin boxes enforce. Otherwise a value clamped at startup would be clamped again differently by the control.

I'll make StartupSettings own the constants `MinTokens`/`MaxTokens`/`DefaultTokens` and `MinDelay`/`MaxDelay`/`DefaultDelay`. It also owns the initial label strings and the `wordsLabel`/`rateLabel` formatters. The description then refers to those instead of carrying literals. That removes this file's need for windowtexts.h. The other users of that header are moving to `Localisation::tr` and `App::Endpoints::helpHost`, so the header can probably go.

Several other parts change with this. MainWindow restores fields through `restoreFieldValue` and languages through `selectLanguages`, then writes back the adjusted values. WorkspacePage should select a listed combo entry by index rather than only setting its text, so the arrow keys move on from it. main loads the interface language after restoring settings and shows any load error. Tests should pin down that the description's minimum, maximum and default match the StartupSettings constants. They should also check that the initial label texts match what `wordsLabel` and `rateLabel` produce for the defaults, and that an out-of-range saved token count is clamped and written back.